The save and export dialog helpers and the mesh export errors build their text by chaining `+` on `std::string`. Each step makes a new temporary string, and in `Choices` this happens on every pass of the loop that builds the filter. This is wasteful, and it is the kind of concatenation our static checks and style rules ask us to avoid. Please build these strings by appending in place. The resulting text must not change in any way: the dialog filter strings, the picture and mesh choice labels, and the wording of both mesh export error messages stay exactly as they are now.

Today `Choices` grows `filter` with `filter += (sep) + describe(choice) + "|" + pattern`. The right-hand side is built as a chain of temporaries before it is appended, and that repeats once per choice. `PictureChoice` and `MeshChoice` join literals with `std::to_string` results through `+`. The two throws in `ExportViewMesh` build their `framework::Exception` messages the same way. None of these are hot paths except the loop, but all of them match the inefficient-concatenation pattern I want gone from the file.

I'll make each one a single `std::string` that grows through chained `append` calls. In `Choices` I append directly onto `filter`, so nothing is built outside it. Where the first piece is a literal, I start from `std::string("...")` so `append` has an object to work on. For `PictureChoice` I could keep the ternary, but its two branches already have different types, since one of them is a bare literal rather than an `std::string` expression. An early `return` for `factor == 1` is clearer than wrapping the literal. Raw `snprintf` or a string stream would also avoid the temporaries, but both are heavier and less readable than append chains here.

The output must match byte for byte. In `Choices` the first choice must still get no leading `|`, and an empty `choices` span must still give an empty string. The quoting around the file name in the mesh-format error must keep the opening `": \""` and the closing `"\""`. `net.Hint` and `MeshExtensions()` are probably `std::string`, since `+` already accepted them, so `append` takes them as they are. A test should pin the exact filter string for a few-element span and for an empty one, `PictureChoice(1)` against another factor, `MeshChoice` for a sample step count, and the full text of both exception messages.